The packetizer core only lets callers reach the send-side encryption operations. Everything else an implementation can do is out of reach through the common interface: running send-side timers, reporting bandwidth-estimate changes, listing receivers, setting sync and checksum options, receive decryption, FEC control and status, network status, the remote sync id, and key-frame requests. We want all of these as core entry points that behave the same for every implementation. Key-frame requests and the callbacks about them need rate limits that can be tuned from the console, so a remote sender is not flooded.

Today the operation table of a packetizer ends with enable_send_crypt and get_send_crypt_cfg. The packetizer struct carries min_rtt, last_report_capability_ts and the implementation's priv pointer. The public declarations stop at packetizer_get_sync_type. An implementation that supports timers, FEC, receive crypto, sync ids or key-frame signalling therefore has no slot in the table to offer them. A caller has no core function that checks arguments and missing operations in one place. My plan is to extend the ops table, add the per-packetizer state the core must keep, and declare one wrapper per feature with fixed rules: VORL_EPARAM for a null packetizer or a null required argument, and a defined answer when the operation is absent.

The bandwidth-estimate path needs the most care. The estimator runs on its own thread. The bitrate callback, though, should reach the application on the frame sender's thread, the same one that runs process_send_timers with the frame's capture time. I would rather not call the application from the estimator thread, and I do not want to take the packetizer lock on every frame. So the implementation posts into a small pending record (setted, target_bitrate, ssrc) inside the packetizer, written and taken with __atomic operations. A later post replaces one not yet taken. packetizer_check_bwe_cb takes the change only when send estimation is enabled and hands back the callback, its context, the target and the SSRC. A second record type carries that bundle out. now_ms is accepted but not read, which leaves room for pacing later.

Key frames get their own state: the application's callback, its context, and last_kf_req_ms, where 0 means no request has gone out yet. The rate limit for outgoing requests lives in the core, not in each implementation, so that every implementation limits requests the same way. Inside g_kf_req_ratelimit_ms the answer is VORL_ERATELIMIT. g_kf_rsp_ratelimit_ms is declared next to it for spacing the callbacks toward this sender. Both are globals so a console command can tune them, and their defaults of 1000 and 500 ms must be set where they are defined. packetizer_set_keyframe_request_cb stores the pair only when either value differs. packetizer_respond_keyframe_request calls the stored callback at once.

The rules for a missing operation need thought. Status getters return VORL_OK without touching the record, so callers must zero it first. Send FEC settings and receive-crypt enabling return VORL_ENOTSUPP, while the checksum setting returns VORL_OK. Receive-crypt queries return VORL_ENOTINITED with *enable set to FALSE. Enabling send FEC is refused while fec_disable is set for the process. Otherwise the flag goes into configs.fec_enable before the operation runs. Sync config refuses a non-zero type with an empty group id, gives VORL_EBUSY when switching between two non-zero types, and stores the type only on success. packetizer_get_remote_avsync_id needs *len > 0, and without the operation it returns an empty string with *len set to 0.

The remaining pieces live elsewhere. The source file needs the wrappers and the global definitions. Each implementation needs to fill the new ops. The console needs a command for the two limits. Several names, such as vorl_bwe_cb, vorl_send_receiver_t and the FEC status records, and the configs fields strip_rtp_ex and simulate_error, are probably declared already, but that still needs a look.

Tests should check that a second key-frame request inside the limit returns VORL_ERATELIMIT and that a request after the limit goes through. They should check that two posts before one check yield only the later bitrate, that the change is taken exactly once, and that check returns FALSE with estimation disabled. Sync cfg should refuse an empty group id and a change between two non-zero types. Send FEC should be refused while fec_disable is set. The avsync getter should return an empty result when the implementation has no operation.